The app has started asking real questions with several buttons: whether to drop or save an unsaved queue, and whether to continue a run when a source is missing or a destination is short of room. The scripted test prompts cannot answer such questions yet. Tests need to answer them without showing a dialog, choose which button is pressed, and check what was asked.

The scripted prompts in the test support header already stand in for the message boxes and the file dialogs. They record what is shown, press a configured button, and answer open and save with a fixed string. The Prompts interface is gaining a virtual choose that takes a question, a title, button captions and details, and returns an index. Its default implementation returns 0, the first button, or -1 when there are no buttons. A test double that only inherited that default would always take the first answer and never record the question, so I override choose here.

Tests name the answer by caption, not by index, because the button order belongs to each caller. I keep a list called choices. The first caption in it that the question offers is pressed. If none is offered, I return -1, which is what the real box returns when it is closed by Escape or the title bar. By default choices is "Discard" then "Continue", so a test that leaves it alone gets the answer that keeps things going. Presumably that means the unsaved-queue question lets the action go ahead, and the pre-run check lets the run start. Every question's text goes into asked, so a test can check whether a question came up at all. An example is a queue that was just saved and should not be asked about. The table-driven window tests set a per-row choice such as "Cancel" or "Save" and check the outcome. I need std::find_if, so the header includes <algorithm>.